Writing an Ultralight EV1 configuration can fail partway through. writeConfig writes the four configuration pages starting at page 37, in page order. The card applies AUTH0 as soon as page 37 is written. If the new AUTH0 is at or below 40, the card then refuses writes to pages 38–40, so the access byte, password and PACK never get written. Writing a full configuration should succeed whatever AUTH0 value it carries. The encoding of a configuration into pages, and the decoding of a page-37 read back into a configuration, should also be testable on their own without a card.

Today writeConfig builds a local array of four 4-byte pages from the Configuration and writes offsets 0 to 3 from ConfigPage in order. The AUTH0 page therefore goes first. Once the card takes an AUTH0 that covers pages 38–40, the remaining writes are refused, and the configuration ends up half-applied. readConfig does its own inline decoding of the 16 bytes: mirror at 0, auth0 at 3, access at 4, vctid at 5, pwd big-endian at 8–11, pack at 12–13.

The fix is to write the AUTH0 page last. The loop already indexes pages by offset, so I'll keep that and only change the sequence. A static ConfigWriteOrder of {1, 2, 3, 0} goes in the header, with a comment explaining why. An ordering table keeps writeConfig close to its current shape and documents the reason in one place. I'll also pull the encoding into a static configurationPages that returns a vector of Bytes, and the decoding into a static decodeConfiguration. Both are then pure functions that tests can call directly. readConfig becomes a call to decodeConfiguration. I'll switch the decoder from operator[] to at(), so a short buffer throws instead of being read past its end.

Two existing tests change because the write order changes. In ConfigurationBytePositions, the expected command sequence becomes pages 38, 39, 40 and then 37. In ConfigurationErrors, the fault injected on the third WRITE now lands on page 40, not 39, so the expected message becomes "writeConfig: Error writing page (40): 253". That test still expects three commands. A new test should pin down that AUTH0's page is always the final write. It should also check that decodeConfiguration inverts configurationPages once the pages are concatenated.